The unpack test's case table carries a `disabled` flag that repeats information already in the expected target directory: the disabled-directory case is the only one that lands under flash/x/pkg/. Drop the redundant field so the cases are shorter and cannot contradict themselves.

Today each case in the EntriesLandUnderFlashOrTheDisabledDirectory table has a `disabled` boolean. When it is true, the test first installs a guard package that conflicts with "pkg", and the expected directory is then "flash/x/pkg/". That boolean and the directory always agree. Of the three cases, only the one whose dir is "flash/x/pkg/" has disabled set, so a future case could set one without the other and the test would quietly check the wrong thing.

I'll remove the field and have the loop decide whether to install the conflicting guard by comparing `c.dir` to "flash/x/pkg/". The comment explaining the guard moves beside that condition. The remaining rows keep their `what`, `bootImage` and `dir` values. The boot-image case, whose files are unread and whose dir is "", is unaffected. The guard setup, its conflicts entry and its install assertion stay the same, so the test's behaviour does not change.